The labelled-field row in NumberField (caption on the left, fixed-width right-aligned entry on the right) is built by hand inside its constructor. Other editors need the same look, and keeping copies of this layout code in several places invites drift in spacing, styling and accessibility. The row's setup should have one shared definition so every field lines up the same way.

Right now NumberField's constructor builds the whole row itself. It creates a zero-margin QHBoxLayout and marks the caption as plain text with the secondary caption role. It adds Theme::Metrics::numberFieldMinimumGap of spacing and a stretch, gives the QLineEdit the numberFieldWidth fixed width with right alignment, and sets its accessible name to the title. It also installs this widget as the field's event filter and makes the field the focus proxy. None of that is specific to numbers, so I'm moving it into a shared layOutFieldRow helper in FieldRow.hpp that takes the owning widget, the caption, the field and the title. NumberField then becomes a single call.

The helper has to keep every one of those steps, including the event filter install. NumberField probably relies on that filter for its own event handling, so the helper should install the owning widget passed in as the field's event filter. The focus proxy and accessible name are easy to lose in a move like this. A test should check that the caption and field keep their order, that the field's width, alignment and accessible name are unchanged, and that focusing the NumberField lands in the QLineEdit. Any other field widgets that copy this layout probably ought to switch to the helper too, but they still need a look.